The observed-minus-calculated value for a line, formed with its average partner and its splitting partner, is computed by two separate identical copies. One feeds the line table and one feeds the JSON run output. If the rule changes in one place and not the other, the two outputs will disagree. One shared definition is wanted.

Today two files each define a file-local `residual(const Transitions&, int)` with the same body. It takes the upper-level AVG slot as partner P. If P is zero or outside 1..ndata it falls back to line i itself, and it averages calc(P) and calc(i). If the SPLIT slot Q is nonzero, differs from i and is in range, it subtracts Q's observed and calculated values. Because there are two copies, a fix to the rule could land in only one of them. Everything the rule needs (`qn`, `freq`, `calc`, `ndata`) belongs to `Transitions`, so I am making it a const member, `Transitions::residual(int i)`. I am not moving it into some shared helper namespace.

Both call sites change to `tr.residual(i)`, and both static copies go. The validity checks and the fallback stay exactly the same. That includes the case of an out-of-range AVG partner, which quietly becomes the line itself. A test should pin down three cases: a plain line, which gives freq minus calc; a line with an averaging partner; and a line with a splitting partner. The JSON output and the line table should give the same value.